Replacing the selection with text that carries foreign line ends (a lone CR, a lone LF) can leave a document with mixed line endings. Inserted text should follow the document's own convention. Tests that deliberately build mixed or split line ends still need the raw insertion.

Once ordinary selection replacement adjusts inserted text to the document (probably converting its line ends), this test file breaks. It fuzzes edits with random pieces at random positions and checks line-end bookkeeping. In one case it puts a bare "\r" at position 1 and expects `lineEnds()` to read `LineEndCounts{1, 299, 0}`, then undoes. If `setSelText` rewrote that "\r", the test would stop creating the split or mixed line ends it exists to check. So in the two places where the inserted text must land byte for byte, I switch to the exact insertion variant. Selections made with `selectRange(pos, ...)` and the other random cases stay as they are.

The tests should keep pinning exact counts after the insertion, and undo should still restore the earlier state. The status-bar tests elsewhere, which insert "\n" into a CR LF document to show "mixed", need the same switch.